The hand-over request's wire format is built by hand in the client's send path and parsed separately, byte by byte, in the server's read loop. Two copies of the layout can drift apart unnoticed. The format should be defined once, so that both sides agree by construction and it can be tested on its own.

Today HandOverClient::Send appends the magic, the 32-bit wParam, the 64-bit lParam, a 32-bit length and the UTF-16 text into a QByteArray. HandOverServer::ReadRequest repeats those offsets in its own memcpy calls: the length at byte 16, wParam at 4, lParam at 8, and text after kHeaderSize. The server also checks the magic and rejects any length above kMaxTextLength. Both sides hard-code the layout, so a change to one silently breaks the other. I'm moving encoding, completeness checking and decoding into the protocol header as static functions on HandOverProtocol, with a small Request struct. The framing decision becomes one function, Missing. It returns kRefused for a malformed header, 0 for a complete request, and otherwise how many bytes are still needed. The server keeps the read loop and its handling of a sender that stops half-way, since that is I/O rather than format.

For edge cases, Missing must not read the length before kHeaderSize bytes have arrived. It must ignore any bytes after the request. A length exactly at kMaxTextLength is accepted. Tests should round-trip Encode and Decode, including empty and maximum-length text. They should also check Missing on every truncated prefix, on trailing bytes, on a wrong magic and on an oversize length.